When a block is marked in the hex editor, the status bar says nothing about it. The user cannot see where the block starts or ends, or how long it is, without scrolling to its edges and counting. The status bar should show the block's first and last byte, written the way the address column writes them, together with its length. It should show this only while a complete block is marked and disappear when the block is unmarked.

The status bar is built in BuildStatusBar from four QLabel panels. Panel 3 carries the hint and stretches to fill the spare room. Refresh rewrites the panels from state.status when the status changes. Nothing in that path reads state.block, so marking a block with Ctrl+A, or clearing it with Ctrl+U, leaves the bar as it was. Reusing one of the existing panels would clash with what they already show. I'll add a separate blockPanel_ label and insert it just before the hint panel, so the fixed panels keep their places and the hint still takes the leftover width. I'll give it an objectName so a test can find it.

The text belongs next to BlockState as BlockStatusText(block, base). It returns an empty string unless the block is Complete(). Otherwise it formats begin−1+base and end−1+base as hex, because begin and end are 1-based, and adds Length() through a new kTextBlockStatus message. Refresh has to update the panel on kChangedView as well as kChangedStatus, since BaseAddress belongs to the view. It sets the text only when it differs, and shows the panel only while that text is non-empty. The test should open a file of 300 bytes and check that the panel starts hidden. After Ctrl+A it should read "0", "12B" and 300, and after Ctrl+U it should be hidden again.